The discovery report's PCI address check disagrees with how adapters are actually addressed. It rejects addresses in a VMD domain, whose domain has more than four hex digits, and a short domain such as "000:04:00.0". It also accepts device numbers above 0x1f, such as "0000:04:51.0", which cannot exist. Report addresses should be judged by the same rules as enumerated ones. An accepted address should come out in one normal form, so the adapter it names can be found and queried again.

Today `is_well_formed_pci_address` in the report reader is a yes/no test. It requires exactly four, two and two hex digits and a function digit from 0 to 7. That is too strict on the domain: VMD domains are wider, and "000" plainly means domain 0. It is too loose on the device, which must fit in five bits. The applier is about to ask each adapter again, right before its burn, whether the report's plan still holds. That call takes a parsed `pci_address`, not a string. A separate boolean check beside a parser would drift, so I'm dropping the check and its declaration. Address handling then lives in the inventory side as `parse_pci_address`, which fills a `pci_address` and returns null on success. Probably it returns a reason otherwise, for the error line. Any remaining callers of the old function need a look and must move over.

`split_pci_address` stays as it is, keeping case and width. So the test keeps its split columns and only swaps the well-formed column for "parse returns null". The test should pin down the widened domain ("10000:8A:1f.7"), the padded short domain, and device 0x51 rejected. It should also keep the existing rejections: a missing colon or dot, an extra dot, function 8, a trailing space and a non-hex digit. Whether the domain width has an upper bound still needs checking in the parser.